Several benchmark programs repeat the same setup code. Each one builds its own table of named test pieces, with "Piece N" names, a first value type, an end-of-table marker, a piece count and a logged-on player. Each one also writes its own main that starts the Qt application and runs the benchmarks. The copies can drift apart. Each benchmark should instead describe only what makes its own pieces different, and should start up the same way as the others.

Right now make_game in this listing benchmark allocates unit_info with piece_total + 1 entries. For each piece it copies the name "Piece i" with memcpy, sets value_types[0] = 1, and then sets the parts this benchmark cares about: values[0][3] and a location spread over the board. After the loop it writes unit_end_location into the sentinel entry and sets unit_count and logged_on_player. The pool benchmark and probably others do the same thing, differing only in the per-piece fields. The main is also identical everywhere: make a QApplication, then call Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll use the shared helpers in bench/bench_game.h. kvr_bench::make_named_pieces takes the piece count and a callback that receives the piece and its index, so this file keeps only its values[0][3] and location logic. run_with_widgets replaces main. I'm passing a callback rather than a fill-then-patch step so that the per-piece logic stays in a single loop. The helper has to keep everything these files relied on: the allocation of piece_total + 1 entries, the name, value_types[0], the sentinel location, unit_count and logged_on_player. I need to check that it does. Once the helper owns the name formatting, `<string>` and QApplication are no longer needed here. `<cstring>` stays for now. The results should match before and after: the same pieces at the same locations, so the timings stay comparable.